The pie-gauge drawing benchmarks hold two near-identical functions, one for a figure that changes every tick across all 101 values and one for a gauge cycling through a few figures. They duplicate the setup and drift apart. I want a single benchmark whose only knob is how many figures the gauge goes round, so the full-redraw case and the kept-picture case run side by side from one body.

Today BM_DrawPieGauge steps `used` by 7 modulo 101, so every tick paints a new picture. BM_DrawPieGauge_Kept repeats the same setup: the app, a GaugeFontSize of 9, a 49×49 GaugeBox, the same colours and the "Phys" title. It differs only in stepping by 3 modulo 10 and drawing 40 + used. The two bodies are the same loop with a different figure count, so I fold them into one function that reads the count from state.range(0) and register it with Arg(101) and Arg(10). The comment moves above the single function and explains both cases. The benchmark names become BM_DrawPieGauge/101 and BM_DrawPieGauge/10, and anything filtering on the old _Kept name needs updating. I leave BM_DrawPieGauge_Unchanged alone, since it measures the unchanged-figure path, which is a different thing.

The step must visit every figure in the cycle, so it has to share no factor with the count. 7 works for both 101 and 10, which lets me keep one step instead of passing a second argument. The ten-figure case now draws 0 to 9 rather than 40 to 49. That changes which slices get painted on the first pass, but after that each picture should come from what the box kept, so the steady-state cost it measures stays the same. This still depends on the box keeping at least ten pictures, which the old _Kept benchmark already assumed and is worth checking. It has no test of its own beyond running under the benchmark harness. Meanwhile the gauge tests move to a shared black-box fixture.